The sandbox's cost rules are scattered. The pattern matcher keeps its step price and bracket-class rate as private constants, and the array-conversion helper hardcodes a 64-element free allowance. So nothing outside can report the full price list, and the numbers can drift apart. Gather them in one shared place and make them reportable.

Today the sandbox header declares charge_copy and the 256-byte free-text threshold. Two other prices live elsewhere. In the pattern matcher, kStepPrice and kClassBytesPerStep are file-local constants. MatchState::flush and match_bracket_class use them. Separately, the template Conv<std::vector<T>> charges through detail::charge_copied only when the Lua array length exceeds a literal 64. Because of this split, sandbox_prices() can't return a complete table. The array limit is also a bare number in a header template rather than a named rule beside kChargedTextBytes.

I'm moving the pattern step price and the class-bytes-per-step rate into the sandbox header with their current values, 1.0 and 2, and the matcher now reads them from there. kBytesPerStep and kChargeEvery stay local, since they are mechanics of the matcher rather than prices. I'm adding kChargedArrayElements = 64 next to the text threshold. charge_copied becomes charge_array(L, elements), and the threshold check moves inside it, so the template no longer knows the number. The report expresses the class rate as 1/kPatternClassBytesPerStep. Charges must stay exactly the same. A test should pin down that a 64-element array is free and a 65-element one is charged, and that pattern costs are unchanged.